In the main window, "Syntax Checker" does nothing visible. No results window opens with the problems it found, so the user can't see or jump to mismatched or unclosed tags. The configuration wizard, the start page and the hot-key customisation dialog are also not reachable from the main window. The checker should open a results window (the "Syntax Checker Results" page) owned by the main window, list each problem, and select the tag in the editor when a row is chosen. The three options dialogs should open from the main window as well.

The main window's header covers editing, view and insert command targets, but it does not override RunCustomize, ShowResultsWindow or ShowResultsWindowIfHidden, and it does not override RunConfigurationWizard or RunStartPage either. That leaves those paths with nothing real behind them. EditingTools::CheckSyntax needs a way to ask for the results window, and a way to find the colorizer progress. So frmMain has to hand it hooks that call ShowResultsWindow(1) and return the window. I'll keep a raw frmResults* owned by frmMain, null until the first ShowResultsWindow. Creating it lazily means its context (editor, dispatch, folder path, current file, twips) is built only when needed, and the constructor passes `this` as its parent. ReleaseControls saves the window's placement, deletes it and nulls the pointer, because it has to go before the editor it points at.

ShowResultsWindowIfHidden must do nothing while m_results is still null. A forward declaration of frmResults keeps the header light, and a public resultsWindow() accessor lets tests reach the window. The three dialogs simply forward to the options functions; the wizard gets a fallback width when no screen is available. A test should run "Syntax Checker" on broken HTML and check the title, the parent, the rows with their positions, and that double-clicking a row selects the right span. It should also check that "View" on a stale row selects nothing once the text is shorter.